A printed grid sheet often gives no sign of what report it is, which period or pharmacy it covers, who printed it or when, so a loose page means nothing on its own. Every page should say so, and a page should not repeat what its own texts already say.

Today GridPrinter carries only free page texts (title, beforeGridText, pageHeader and so on) and copies them into the PrintJob. preview() prints job() as it stands. Each tab writes whatever it likes into those texts, and many say nothing about the period, the pharmacy or the person printing. I want a structured heading that the tab fills: the title once, and the period and pharmacy when it reads the rows. Printing then lays it out the same way on every page and leaves out any entry the page texts already contain. So GridPrinter gets a public PrintHeading member, job() copies it into the job, and a new preview overload takes the Session and a time, which defaults to Clock::now().

The overload fills printedBy from session.CurrentUserName and printedAt from the time given, then calls the old preview(). It takes the time as a parameter so a caller that already prints a time in its footer or above the grid can pass that same moment. The heading's printedAt then matches what the page texts say, and the dedupe drops it. This overload writes into heading, which is why it is not const, and I forward-declare Session in the header and include Clock.h for the default. The callers TFrmAllDraw and Thuizong move to the new overload. Tests should check that a heading entry already present in the header is left off, that printedAt equals the time passed in, and that a job without a title of its own takes the heading title.